The shell's document host can open the report setup dialog, but it has no way to bring up the compression-ratio calculator or the cylinder-head airflow editor for an open document. Commands that want these tools have nothing to call. The host should be able to show either dialog for the current document and report whether the user accepted it.

Today CShellDocumentHost only knows ShowReportSetup, which builds a CFoliosetDlg over the main frame and returns whether exec() came back Accepted. I want two more entry points in the same shape, ShowCompressionCalculator and ShowAirflowEditor. Both dialogs work on engine data rather than on a plain CDocument, so each method first casts the generic document to CTorvaneDoc with dynamic_cast. If the document is some other type, I return false and show nothing rather than crashing. This check belongs in the host and not in every caller. The airflow dialog needs pointers to the document's m_cylHeadFlow and m_airflowFile, plus the frame and the file chooser. The compression dialog takes the document and the frame.

Both dialog headers must be included here. The matching declarations in the host's header, and probably in its interface, still need a look. A test should confirm that a non-Torvane document returns false without opening a dialog, and that the return value follows Accepted versus Rejected.